Long one-pixel curves with thousands of points crowd many points into each device column, so drawing them wastes time on segments that add nothing. Drawing should be faster, but every drawn pixel must stay exactly as it is today.

Today a hairline is drawn through all of its device points, even when long runs of them share one x column. Within a column the line is vertical, so only the run's span matters. I plan to keep each column's first point, its lowest and highest points in the order they come, and its last point. I compare by sequence index (`at`), not by value, so a point that is equal in value but sits at another position is still kept. I want it both as a one-shot `ReduceColumnRuns` and as a streaming reducer, so the prepare step can feed points while it makes them.

The hard edge is the line's final run. A pixel is drawn where a segment of some length starts. If the last point comes back to the height of the later extreme, the full line left that extreme in between, so the reduced line must leave it too. The reducer therefore remembers the first point that departs from the later extreme's height and, on the final flush only, inserts it before the last point. A test should check that the prepared column runs match `ReduceColumnRuns` over the device points, and that a wide pen gets no runs.